Today questions can only be imported into or exported from a subject through the graphical window. People need to do this from a terminal or a script, with no display. The program's --help output should also describe those terminal commands.

Right now main() parses the early command line for --help and --version, prints the help or version text without a display, and otherwise starts the toolkit and the window. Nothing lets a script import or export questions. The import and export logic sits inside the QuestionInterchange dialogs: size check, reading the file, filling a new subject and rolling it back on failure, exporting. So I am moving that logic into shared helpers such as ReadImportBytes, ImportFileProblemText and FillNewSubject, so the GUI and a headless path give the same checks and messages.

In main I check for a batch command line first, before any Qt parsing or the single-instance guard. I then return the exit code of RunBatchCommand, passing kInstalledResources so it finds the data the same way. The help text gets the batch help appended, so --help documents both. Tests should cover that batch arguments never open a window, that ordinary arguments still reach the old path, and that --help includes the batch section.